After an admin restores the database from a backup through /manage/restore-db, a device that synced after that backup was taken is still treated as already initialised. Its time key is not in the restored file, so it keeps exchanging increments against data it never got. After a restore, such a device should get a cover exchange, as after a restart, and take the restored data whole.

Today the sync path decides whether a device needs a cover exchange by asking the user manager whether it knows the device's time key. It probably remembers those keys in memory once loaded or issued. A restore swaps the database file under the running server, but that in-memory set survives. So a key the device got after the backup still counts as known, though its row is not in the live file. I want the key set to follow the file that is now live, just as after a restart, rather than ask the restore handler to clear specific caches by hand.

The end-to-end test I'm writing pins this down. It takes a backup first, before the device syncs. Then the device syncs until known, and a following sync with a mission is not a cover. After the restore, an empty sync must answer 200 with cover set and no missions. One edge case is the backup step itself: it must hand back a non-empty backup_file path, and the restore takes that path as backup_path.